The drive catalogue, the drive information panes and the volume probe sit in the general source area, and the panes take the whole application context. That couples them to the app layer, although the CLI disks command only needs the catalogue and the panes. They should become a separate drives component with their own namespace. The panes should ask only for the drive state they read, so that the CLI and tests can use them without the full app context. The disks command must keep the same text and JSON output as today.

The disks command in the CLI walks the drive catalogue with a stack. For each item it builds an information pane through source::ShowDiskInformation, ShowPartitionInformation or ShowVolumeInformation, chosen by CatalogueItemKind. It then prints the pane lines or emits JSON. PaneJson and PrintPane take a source::InformationPane. All of these currently live under source/ in namespace dravik::source, and drive_information.h forward-declares app::AppContext, so the drive layer depends on the application.

I am moving drive_catalogue, drive_information and volume_probe into drives/ under dravik::drives. The pane functions will take a const DrivesContext& that the catalogue header provides. I could keep the old namespace and only narrow the parameter type. But the point is a component boundary, and a distinct namespace makes misplaced dependencies easy to spot. The geometry cache and the device-slot constants remain in source, so drive_information.cpp pulls that namespace in with a using directive rather than qualifying every use. For this file the work is mechanical: change the include paths, and replace every source:: for InformationPane, CatalogueItemKind and the Show* functions with drives::. The switch keeps its cases, including the default that clears hasPane. The JSON keys stay the same: disk as "Disk" plus the number, partition as the index plus one, and drive as the letter plus a colon.

Callers still pass ctx, whatever type the session hands out. ShowDiskInformation now takes a const DrivesContext&, so that argument must convert to it. I still need to check that the CLI's context does. The doc comment says disk n becomes the current device afterwards, so the const parameter probably means any cache or selection state it writes is mutable or held behind pointers; that needs a look. Other callers in the workflow code and the catalogue tests need the same renames, while source::geometry_cache and source::kDeviceSlots stay qualified as before. Build files need the new paths.

Tests should show that the disks command output is byte-identical in both text and JSON modes for a fixture with disks, partitions and volumes. The existing catalogue tests should pass unchanged under the new namespace.